When the host closes the plugin window while a transfer is running with its progress window up, the handler that started the transfer is still told the transfer succeeded. It should instead get a failure meaning "nobody waits for this any more". The transfer itself should carry on to its end with no window at all. No progress window should reopen, no error box should appear, and nothing should be left owed or waiting to be told afterwards. Reopening the window should give a whole, working window.

At present the nested-close test expects the Progress case to return 1 to the handler, because the command wait in the link runs until the job ends and hands back its real result. Closing the window ends the progress box, but the caller still sits on the job's outcome. On the link side, I am making the command wait releasable: closing the window bumps a release count, the job is left to run alone, and the waiter gets false. The fault is Unwaited, which TransferFailed treats like a user cancel and does not report. So the parameter for the Progress case becomes 0, and the comment on what the handler gets back has to say it is a failure for the waiter, not the transfer's success.

The answer alone would not catch a transfer that was dropped, or one that pops a window back up. So for Progress, after the handler returns and teardown is checked, I cast synth to CRemoteSynthImpl. I record HfcModalOpenedCount and pump until the impl is idle, with a 30000 ms limit. Then I check that no new modal opened, that OwedCount and NoticesWaiting are both zero, and that HfcModalCount is still zero. Only after that does the test reopen the window to check it is whole.

One edge case needs care: the job may end just as the window closes. RunCommandJob handles that by telling the outcome as unwaited instead of through a box. Successful endings still return true. The MessageBox and FileDialog cases stay as they are.